The support log can end up holding passwords, tokens and API keys. Replies from the courier and marketplace services sometimes echo these credentials back, and the log copies that text word for word. A support person reading the log folder should never see a credential, so none may be written there.

HttpClient::perform sends whatever the HttpRequest carries: an optional basicAuth with a password, and headers that may include Authorization or api-key. It records none of these, so when a reply echoes them back, the support log writes them out unmasked. Scrubbing at the call sites that log replies would miss some of them. I'd rather the log mask every line against a process-wide set of known secrets, and have each place that handles a credential remember it there. perform is the one place every request's basicAuth and headers pass through, so I register those at its start, before the transfer.

For Authorization, I keep only what follows the first space, so the "Bearer" scheme word is not masked but the credential is. If there is no space, I take the whole value. Header names are matched case-insensitively. The stores, the token fetch and the SupportLog constructor must remember their own secrets too, because some of them reach the log before any request is sent. The test should drive replies that echo the password and the token, then check that neither appears anywhere in the log folder and that *** stands in their place.